Answers that the IO-Link communication worker produces for requests are not handed back to the device's own thread in an orderly way. Code on the GUI side may see them at the wrong time or from the wrong thread. Answers should reach the device through a queued hand-off on its thread, the same way the communication log already does. When the worker is retired, no answers still in flight may land on objects that are about to be destroyed.

Today `init()` creates a `CommunicationLogRelay` as a child of the communication handler before the handler is moved to the event thread, so the relay lives in the worker thread. Its `rowsLogged` signal is queued to the GUI-side `communicationLog`. `retireWorker()` knows about that relay. It collects all children of the device plus the device itself and cuts the links from the handler, the connection and the log relay, so nothing queued reaches objects that are going away. Answers have no such path yet. I want the same pattern for them: a dedicated answer relay that the handler feeds from its thread, whose `answersReady` signal is queued across threads. I prefer this to queuing every handler signal one by one because answers can come in bursts, and one relay gives a single place to batch them and a single sender to disconnect.

I create the relay before `moveToThread` and give it to the handler through `setAnswerRelay`. `retireWorker()` finds it with `findChild` on `communication`, so `setAnswerRelay` probably has to reparent it to the handler. Then it moves along into the worker thread. I still need to check that, and also that connecting `answersReady` to the device with `CommunicationAnswerRelay::deliver` as the slot is valid and ends up running on the device's thread. `retireWorker()` must add the answer relay to its list of senders, and the existing null check on `sender` covers a missing relay. A test should check that answers emitted in the worker arrive on the GUI thread, and that after retirement a late `answersReady` reaches nothing.